The room server can hold only one document: the one given with --document for a single (app, record, room) route. Sessions often need other applications' room documents present too, without a running participant for each application. The room should be able to hold several more of these, one per application. It should send each one whole to every participant right after its welcome, merge the changes sent to its route, and write each to its own file.

Today `Room` owns a single `keeper_`. Its route is compared inline in two places in `handle_message`. The DocumentState branch merges into it, and the DocumentRequest branch builds a FullState `DocumentMutation` from `full_state()` and delivers it, bumping `documents_served_`. I want to add a list of extra keepers, `holdings_`, filled through `hold_document`. A `keeper_for(route)` lookup returns the held keeper or a matching holding, or nullptr. The FullState construction moves into `serve_document` so the request branch and `handle_hello` share it. After the greeting, `handle_hello` pushes every holding to the new participant, the way that application's participant would.

I could have swapped `keeper_` for a vector, but the typist and `documents_served_` depend on the single held document. So I keep it separate and count only when the served keeper is `keeper_`. In main, `--hold PACKAGE_ID=IN,OUT` needs --room. It must reject a repeated package, and reject one that duplicates the --document route when no --record is given. Tests should pin down that holdings are delivered after the welcome, that merges reach the right keeper, and that requests for a holding leave the served count unchanged.